On Linux the detailed battery reading never carries a cycle count, even when the kernel exposes one for the pack. We want it reported, ignoring the placeholder values firmware writes when it has no count, and giving one sensible figure when there are several batteries.

Today the sysfs path reads voltage, capacity percent, time-to-empty and the energy or charge figures into a BatteryPart for each battery. scan_power_supply then folds those parts into totals. The DetailedReading already has a cycle_count field, but nothing on this path ever fills it, so it stays empty. I mean to read the "cycle_count" attribute into the part and fold it into d.cycle_count inside the same loop that builds the totals.

Summing doesn't fit here, because two packs at 300 cycles have not been through 600 cycles. So I take the largest known count, the most worn pack's, through the shared take_larger_cycle_count helper that WMI also uses. That helper passes each value through known_cycle_count, which drops 0, 65535, -1 and anything outside 1 through 65534, so a pack with a firmware marker doesn't hide a real count on another. A missing attribute or a read error just leaves the part empty. The tests should cover a single count, a missing attribute, each marker, a read error, several packs giving the maximum and not the sum, markers mixed with a real count, and a set with no known count.